Table output rows currently carry the time, the flight number and the record's own cells, but nothing tells the reader which flight phase a record belongs to. When the user asks for the phase column, each table row should show the phase name next to the flight number. Without it, readers have to work out the phase from timestamps by hand. Rows without the request should look exactly as they do today.

Today write_row reserves `room` bytes. For dated layouts it writes the ISO time cell, an optional UTC mark and the flight as an unsigned cell, and then hands off to `cells.write`. table_row_room sizes a row as `row_room(columns.count() + 2)`, with the two extra slots covering time and flight. TableOutput::record calls write_row with the zone and has no way to ask for anything more. The event already carries a phase, so what's missing is only the choice and the printing. I'll add a trailing `phase` parameter that defaults to false. That keeps other callers of write_row unchanged. When it is set, I put the phase name cell right after the flight with `put_cell` and `phase_name(event.phase)`. Because it sits inside the same dated-layout branch, older revisions without time and flight also get no phase cell. That seems consistent, but it needs checking.

The room count goes to `count() + 3` unconditionally. Over-reserving by one cell when phase is off is cheap, and it avoids threading the flag into the sizing. ColumnSet has to gain a `phase` member that the column selection sets. The header writer also probably needs a matching column name, or headers and rows will misalign. Tests should check that a dated row with phase on has the phase name after the flight, and that rows with phase off match the current output byte for byte.